The help test installs the real Qt dialog presenter through CommonDialog's own static setter. Dialog presenters now belong to the shared services object, alongside the clock. The test should install its presenter there too, so every test swaps platform services the same way.

Today tst_Help::realViewerTellsOfAMissingFileAndOpensWithoutBlocking calls CommonDialog::SetPresenter with a fresh QtCommonDialogPresenter. That makes the real, non-blocking help viewer the one the help routine opens. Elsewhere the code is moving platform dependencies behind Services. Insert commands already read the time through Services::Now(), for example. So the presenter now probably lives in Services::Current().dialogs. If that is right, the old static setter is either gone or no longer what CommonDialog consults. Either way this test would stop compiling or would install a presenter nobody reads.

The fix is to assign the unique_ptr to Services::Current().dialogs and include platform/Services.h. I still need to check how TestRun restores services between tests. If it does not reset the dialogs slot, the real presenter could leak into later tests that expect a scripted one. The test should still show that a missing help file is reported and that the viewer opens without blocking, now through the presenter taken from Services.